The X test helper that clicks on widgets fires the pointer at the computed screen point without knowing whether our window is actually there yet. If the window is still being mapped, placed, or covered by another window, the click lands elsewhere and the test fails later in a confusing way. Settling also only waits for keys, not for clicks to reach the application. I want clicking to wait, within a generous limit, until the window is on top at that point, and to report when it never gets there. Settling should also cover clicks. Tests also need a way to hold a click on a window and release it later.

Right now Click maps the point into the top-level window, translates it to root coordinates with XTranslateCoordinates, moves the XTest pointer there and sends button 1 down and up count times, then syncs. Nothing checks that the root point actually belongs to our window, and the function returns nothing. bSettle sends a Shift_L press and release as a sentinel and waits until the native event filter has counted enough key events. A click that is still in flight, or that went to another window, goes unnoticed. The minute-long limit is also written out separately in bRepeated and bSettle.

I'll turn the click into a function that returns whether it could click. Before moving the pointer, it loops: it recomputes the point each time, because the window may still be moving, and then walks down from the root. Each step uses the same translate call to get the topmost mapped child that holds the point, until it reaches our window id or runs out of children. Between tries it sleeps briefly and processes events, so Qt can finish showing the window. It gives up after one shared limit, which I'll also use in bRepeated and bSettle. Callers then assert on the result with a message like "the window was not shown at the point", instead of failing somewhere downstream.

So that settling covers clicks, I'll count clicks sent and count left-button releases in the native event filter. bSettle will then wait for both counts. The tricky part is which events Qt actually reads. Where the server has the input extension, Qt asks for XI2 pointer events. These arrive as generic events (type 35) whose extension opcode is at byte 1, the XI event type at byte 8, the device at byte 10 and the button at byte 16. I read those fields with memcpy to avoid unaligned access. Qt gets events from both the master pointer and the XTest slave device but acts on the master's, so I count only the master's releases. Otherwise one click would count twice, or would count even though the toolkit never acted on it. I find the master with XIGetClientPointer from libXi, which I open with dlopen in the constructor like libXtst. If that fails I fall back to 2, the X.Org master pointer. The opcode comes from XQueryExtension. Core ButtonRelease events with button 1 are still counted for servers without XI. Since the check is ">=", an extra count would let settling return before a click has landed, which is why the device filter matters.

For holding a click, I'll take a synchronous passive grab on button 1, with any modifier, on a given widget's window, through our own Xlib connection. The held press then comes to that connection. A check polls for it with XCheckTypedWindowEvent into a 24-long buffer, the size of Xlib's XEvent. Letting it through uses XAllowEvents with ReplayPointer, so the press goes on to the application as if never held. This lets a test freeze a click at a chosen moment, which is what race tests around a stop's release need.

All the new Xlib entry points have to be present before the display is opened, just like the existing ones. The constructor and destructor also open and close libXi. Every caller of the old Click needs updating to assert on the new result: the fixture helper, the double-click collection test, the grid cell clicks, the measure-sheet Done button and the tree and checkbox clicks.

Tests should pin down a few things. A click on a window that is not yet on top waits and then lands. A window that never shows makes the click return false within the limit. bSettle does not return before each sent click's release has been seen. A held click reaches the widget only after it is let through.